Several dialogs are made at start-up: the about box, "Borrar grabadora", and the two study dialogs. Each builds all its widgets in its constructor, so start-up pays for dialogs the user may never open. Their controls should be built only when a dialog is first shown. Code that reaches into a dialog before that must still work. Examples are the organizer restoring the study indexes through the open-study dialog, and mount changes reaching the recorder dialog. The dialogs must look and behave as they do now.

Right now TAboutBox sets its object name and title and then builds its image, panel, labels and OK button in the constructor. The other start-up dialogs do the same. Their widget pointers are left uninitialised until then. I want one way to defer this across all of them, not ad hoc lazy flags in each class. So TAboutBox will derive from MadeWhenShownDialog<QDialog>, which takes the object name and title, and will override makeControlsWhenShown to call a private makeControls that first marks the controls as made. The existing one-argument constructor delegates to a new (owner, MadeWhenShown) constructor and then calls makeControls at once. That keeps every current caller and test unchanged. Start-up code can choose the deferred form.

Once construction can end with no widgets, every widget pointer has to start as nullptr. Any handler that could run before the dialog is shown then has to check for that. For the about box, the mouse-move and click handlers only fire from its own widgets, so they are probably fine. The recorder dialog needs more care. Its mount notifier must be connected in the constructor, and WndProc must check that fAcqFiles exists. Its volume source is held until the list is made. In the study dialogs, fillStudyList and clearStudyList should make the controls first.

Tests should pin down two things. A deferred dialog has null controls until it is shown and full controls afterwards. The eager constructor keeps today's layout, object names and title.